Region groups are neither read nor written in PTX sessions. On load, the region-group clip source, region names and region list mapping chunks are skipped. On save, nothing is written for them. Sessions should round-trip their region groups. Loading has to tell regions a playlist places apart from unplaced ones, and each saved region must carry its own entry number so the group chunks can refer to it.

The clip list reader walks entries with a do/while that runs on while a local next_is_chunk sees a 'Z' under the cursor. The playlist reader keeps its own copy of that helper, and also has private placement reading and a by-index lookup. The region-group readers need the same element reading and lookups, so I am moving them into the shared header as NEXT_IS_CHUNK, READ_ELEMENT, PtxPlacement and PtxFirstBy. Here I drop the local helper and call NEXT_IS_CHUNK. Because it is the same inline test, the loop should end exactly where it did before.

The region names chunk has to know whether a region is already placed. So when READ_CLIP_LIST builds a region entry, I set USED to 0 on it, and only when `region` is set, so other clip-list types keep whatever they hold. I still need to check how USED is read elsewhere, since I'm probably reusing its meaning.

On the write side, write_region_list copies each clip into the PTX region list. I store the running counter in r->ORIGDATEIID, before the increment. That way the value matches the entry number passed to region_entry as counter - 1, and WRITE_REGION_GROUPS can refer back to it. Tests should check two things: saved region records carry their entry numbers, and a session with placed and unplaced regions round-trips its groups.